The processing-instruction editor accepts "xml" as a target anywhere. On an element it adds an `<?xml ...?>` instruction inside that element. On the document it appends one at the end rather than at the top. Changing the declaration's encoding also leaves the document's text in the old encoding.

The target "xml", in any case, should be refused everywhere except on the document's top row, and only there with the exact target "xml". From that row, editing should update the existing declaration or create one as the first child. A changed encoding should convert the document as one undoable step, and an unusable encoding should be refused with a reason.

`UpdateBitBtnClick` checks that the target is a valid name and that the value is a valid PI value. It then looks up an existing instruction with the typed name and changes its value with `SetNodeValue`. If none exists, it builds a new PROCESSING_INSTRUCTION node and pushes a `PlaceSubtree` at `EditedNode()->childCount()`, the end of the edited node's children. Nothing treats "xml" specially. An element can receive an `<?xml?>` child, and a declaration typed on the document lands after everything else. Editing `encoding="..."` only rewrites the instruction's text, while the document keeps storing its strings in the old encoding.

I first decide whether this is a declaration edit. That is the case when the target equals "xml" exactly and the edited node has no parent, which means it is the document node. Any other target of length three that matches "xml" ignoring case is refused with a "Target Error". The message tells the user where the declaration is edited. This covers "xml" on an element, "Xml" anywhere, and "XML" on the document. A name that only begins with "xml", such as "xml-stylesheet", still passes because its length differs. I run this check right after the target-name check, so nothing is touched on refusal.

For the declaration itself I find the first "xml" instruction under the document with `DetailRows::firstProcessingInstruction`. An unchanged value is a no-op. Otherwise I compare the old and new declaration text through a separate encoding decision, `declaredEncoding`, which yields either a refusal text or an optional target encoding. I show the refusal under "Not a Valid Processing Instruction Value:". The step is `SetNodeValue` on the existing declaration, or a new instruction placed at index 0.

Placing at 0 is why I pull the node construction into a `placing(target, value, at)` helper that returns the command unpushed. The ordinary add path calls it with the child count, and the declaration path can use it at 0 or hand it to a wrapper. When a conversion is needed I wrap the step in `ChangeEncoding`, labelled "Change Encoding to …". Redo and undo then move the declaration and the text's encoding together as one step. An existing declaration stays where it is, even after leading text, rather than being moved to the front.

Tests should pin down the full table. "xml" and "Xml" on an element are refused, and so is "XML" on a document that already has a declaration. In each refused case the caption is "Target Error" and the document is unchanged. "xml-stylesheet" on an element is still added inside it. A new declaration goes before a leading comment. With text before an existing declaration, that declaration is updated in place. Encoding conversion and its undo also deserve their own cases, along with the refusal of an encoding the text cannot hold. Those depend on the `DeclaredEncoding` logic, which I should check separately.